The busy indicators in the project dialog never move. Each pane has chasing arrows that should show the pane's stage is working, but the routine that starts them does nothing. This covers a project being opened or executed, and also a method measuring something on its own, such as noise level, best shift or a logo. The user gets no sign of activity during long runs or analyses. The arrows should animate for each stage in the project while it is busy and stop otherwise. The dialog's example window calls should also be served by the real example window code rather than no-op placeholders.

Today BZ_ActivateChasingArrows just returns noErr. BZ_StopChasingArrows already walks the eight indicator items 2031, 2112, 2176, 2336, 2361, 2409, 2517 and 2089. Nothing ever starts them, though, so the arrows stay still however much work is going on. The same file also holds four example-window routines that only answer noErr.

I need a map from a stage in the project's dynIO_Info.buffInfo table to its pane's indicator. The copy stage maps to 2031 for the first file and 2112 for the second. Compress and write share 2089. Averaging shares 2112. Variable brightness, noise reduction, the Rl method, cross luma and outlier each have their own item. Anything else maps to 0. I'll expose this mapping as BZ_BufferInfoToChasingArrows with a null check, so that other code and tests can ask which item belongs to a stage. The activating routine then walks the table until kBZ_NoTaskType, skips stages with no item, and sets each item animating. It also marks the item for redraw, because the change is otherwise invisible until something else repaints.

What "busy" means: any project state at or above kBZ_ProjStateBeingOpened counts as busy for every stage. Otherwise a stage is busy while it measures. That uses the per-stage findingNoiseLevel and findingFrameDiff flags, indexed by stage.number. For copy it uses findingWhiteLinePiece indexed by fileNum. The method stages use their own flags: best shift or weight, calcRedNoiseBestSett, findingLogo and analyzingVarBr. I'll bounds-check both indices against kBZ_MaxNumStages and kBZ_MaxNumFiles, because unused entries may carry odd numbers. Because items are shared, an indicator follows whichever of its stages comes last in the table. I'll state that in the header rather than combine the results, since the per-second refresh makes it good enough. If there is no window, dialog state or project, the routine returns noErr. The first failing control call ends the walk and its error is returned.

The example routines leave this file. The header will include the example window header for the Example button. The dialog code has to adapt: it should pass BZ_GetExampleWindow() to BZ_SetExamplePictures instead of the dialog window. When disposing, it should send a close event to the example window instead of calling BZ_CloseExampleWindow. The dialog disposal loop also has to remove progrEvHandler. I'll still need to check the timer that calls this routine every second, and any other callers of the removed names.

For tests, I want the mapping pinned for each task type, including copy with fileNum 0, 1 and something else, and a null pointer giving 0. The indicators should animate during an executing run and stop after it ends or is cancelled. A measuring flag alone should start only its stage's indicator.